When a polyline is drawn with a marker at each vertex, the column-run mark tracker records every vertex twice: once for the segment that ends there and once for the mark placed on that end point. Long series therefore double the buffered work and memory, and each flush walks twice as many entries as it needs. I want a segment and the mark at its end kept together as one entry, with exactly the same output as now. That means the same lines, the same marks kept or skipped, and the same drawn and skipped counts.

Today each Step is either a segment or a mark, told apart by a bool. A mark stores its position in x0,y0 and reuses x1,y1 to hold the lo..hi range of column rows drawn again after it. In the usual polyline-with-markers pattern, AddSegment pushes a segment ending at (x,y), and the mark at (x,y) then pushes a second step. I want one step that can be both. So kind becomes a bit set of segment and mark. A mark's position moves to x1,y1, which is the segment's end when the step is both. lo and hi get their own fields instead of overwriting the segment's coordinates. StartColumn fills both coordinate pairs with the mark's point, so a lone mark reads the same way.

Order inside a combined step matters. Going forward, the segment is drawn before its mark. So in the reverse pass of Flush the mark has to be handled first, and only then may the segment widen lo..hi. The mark's own segment is not "drawn again after it". That is why the two tests become separate ifs, mark first. In the forward pass the segment is added to m_lines before FlushOutside and MarkEllipse run. The coverage lookup must use y1 now, and so must MarkEllipse.

The merge in the mark path only applies when the last step's kind is exactly a segment and its end equals the mark. An already-combined step, or a mark following a mark, still gets its own step. I also need to confirm that m_steps is never empty on that path before calling back(). A test should draw a marked polyline and compare the output and the m_marksDrawn/m_marksSkipped counts against separate steps. It should include vertical segments in the column, where a later segment must still make an earlier mark count as drawn over. It should also cover a mark that is off its segment's end.